The crash test times its kills from a burst length estimated as one change's time multiplied by the burst size. It also picks the write to kill inside from as many writes as there are changes. When changes queued together are written together, the burst is shorter and has fewer writes, so kills can miss the burst or wait for writes that never come. Kill timing should follow a real measured burst and its real write count.

Today the even kills sleep a random time in zero to change_ms times options.burst, and the odd kills pick a write number from one to options.burst and wait for that many temporary-file appearances. Both assume one write per change, taken one after another. The subject may coalesce changes queued together into one write, so the real burst is shorter and has fewer writes than changes. Late kills then fall after the burst has already settled, and an odd kill can ask for a write that never happens. Neither gives many kills mid-write. Instead of guessing a coalescing factor, I want to time one whole burst before the rounds: send it at once, await the answers, and count the temp-file creations it caused.

So CrashFigures gets burst_ms and burst_writes, reported in text(). The even kills draw from zero to burst_ms. The odd kills draw from one to burst_writes, clamped to at least one. acknowledged has to advance by the burst. For the count, the TempWatch needs clearing beforehand. After the burst it needs draining for creations with a short timeout, and the clearing in turn requires next() to read events the kernel already holds even when no time is left. The header comment should say the burst is timed and its writes counted first.